The game's random draws come from the C library's std::rand. Its sequence for a given seed can differ between standard libraries and platforms, so journal-seeded replays and seed-based tests may not reproduce elsewhere. Every random draw should come from one game-owned generator whose sequence is the same on every build.

The game currently seeds and draws through std::srand and std::rand. That happens in runGame with the journal seed, in the test fixture's SetUp, and wherever a draw is taken: the que cue, the item type, the crowd x positions in scoreBoard, and each crowdChar's period. The C library does not fix the algorithm behind rand, so the same seed can give different cues and crowds under another toolchain. That can break journal replay and anything that depends on exact values. The crowd hop's std::sin has the same kind of platform drift, so it moves to a trig helper too. I want one gameRandom with srand and rand that matches the old call shape. Then every call site stays a one-line swap and the order of draws is kept.

This test for que has to move along with the rest. It predicts the cues by seeding and drawing ahead, then reseeds, so if it kept std::rand its predictions would come from a different generator than the one que uses. The test should still pin down that the cue holds for 600 updates and changes on the next one, with all of its expectations drawn from gameRandom.